When new estimates arrive, the fund list reloads from scratch. The user's selection and place in the list are lost, and the whole table flickers even when only a few numbers changed. Fresh values should appear in place. Only the changed cells and colours should be redrawn, and the list should re-sort if the sorted column changed while keeping the selection. When the set of funds itself changes, the list should reload in the same sort and keep the selection. Separately, the fund name column stays at a fixed width and cuts long names. It should take the free width, and hovering a name should show it in full.

Today every load goes through `LoadView`, which sets `m_bLoaded` to 0, clears `m_mapColors`, calls `ClearList(false)` and fills the list again. A background update that only moves a few estimate values therefore removes and re-inserts every row. Qt drops the selection and the current index along with the rows, and the view repaints everything. The name column is also simply given its layout width of 130, and nothing stretches it, so in a wide window there is empty space on the right while long fund names are clipped.

For the refresh, I split the sort-direction bookkeeping in `LoadView` from the actual filling, so a full reload can happen with a given column and direction. Then I add a `RefreshView` that reloads the current view's table and compares it with the one the model holds. If `SameViewRows` says the rows are the same funds, I diff the tables and pass only the changed columns to `UpdateValues`. That method emits one DisplayRole `dataChanged` per column, plus ToolTipRole for the name. For rows whose rising or falling state flipped, I update the shared colour entry by row id. I then emit a single ForegroundRole change spanning the shown rows that were affected. If the sort column is among the changed ones, I re-sort and hand the new order to `Reorder`. I could simply reload and reselect, which is what the current code suggests, but that still removes all rows and repaints the whole table. A layout change that remaps persistent indices keeps the selection and current row for free. The checked states must be moved along with the order, or the watch marks would stick to the wrong funds.

There are a few edge cases. If the loader hands back the very same table pointer, nothing changed, so I return at once without any signal. If the rows differ, for example because a fund lost its net value, I fall back to a full reload in the stored `m_nSortColumn` and `m_bSortAscending`. I probably need to capture the selected ids first and reselect them afterwards. Nothing happens if no view has been loaded. The return value matches the loaders' convention of item count minus one.

For the name column, I record its layout width as a minimum and give it whatever the viewport leaves after the other columns. It never goes below that minimum. This is recomputed after `BuildColumns` and on every `resizeEvent`. A stretch-last-section approach will not do, because the name is not the last column. The model also returns the full name as ToolTipRole for the name column only, and nothing for other columns.

The existing tests that pin the name width at 130 have to change. The width now depends on the viewport: the viewport width minus 710 for the latest view's other columns, and minus 780 for the forecast view.

The new tests should sort the forecast view by the estimated change, select a fund, then apply an estimate that makes another fund rise most. They should check the following. No rows are removed. DisplayRole changes touch exactly columns 4, 6 and 7, each spanning a single column, and every other change is ForegroundRole. The risen fund moves to the end and turns red, and the selection stays on the same fund. A second refresh with nothing new emits nothing. A net value file that drops a fund reloads in the same sort with the selection kept. For the name column, the test should check that the columns end exactly at the viewport edge, that a narrow list keeps 130, and that the tooltip holds the whole name only on the name column.